The exchange-file fuzz target still pulls in the GUI replace dialog just to get the integer codes that answer "replace this stored record?" questions. It also builds the reader from a raw database connection plus a query object. The reader is moving away from dialog result codes and from that connection-and-query pairing. The fuzzer has to follow so that it builds and runs as a pure core test with no GUI dependency. It must keep driving one import and then restores over the same in-memory database, with the answer to every replace question picked from the input's last byte.

Today `readDocument` takes an `int` answer. `LLVMFuzzerTestOneInput` picks it from five `ReplaceDialog` codes (`mrYes`, `mrNo`, `mrAll`, `mrAbort`, `mrCancel`) using the last byte modulo 5, or index 0 for empty input. It opens an in-memory `Database` and wraps it in a `Query`. Over three runs it builds an `ExchangeReader` from connection, query and xml: the first run calls `import()`, the other two call `restore` with a lambda that returns that fixed int. After each run, `checkStored` inspects the connection.

The reader now takes a `MemoStore`, the xml, and a `Listener`. The listener answers replace questions with the reader's own `ReplaceAnswer` enum, which has Yes, No, All and Abort. `restore()` no longer receives a callback, so the answer has to come from the listener handed in at construction. In the harness I add a small `FixedAnswer` listener that returns the same answer every time. I build the `MemoStore` and the listener once, outside the loop, so all three readers share them. Both are simple enough that this is fine. `checkStored` keeps reading the connection directly.

There is no Cancel in the enum. The GUI listener maps the close box, and anything else unknown, to No. A separate Cancel choice in the fuzzer would only repeat No, so the table shrinks to four entries and the byte is taken modulo 4. Empty input still picks index 0, which is now Yes. I still need to check that `Listener::progress` has a default body rather than being pure virtual, because `FixedAnswer` only overrides `askReplace`. I also need to check that nothing else in this file needs `Query` or the GUI include once both are dropped.

A test should pin down a few things. The fuzz target must build without the gui directory. Every one of the four answers must be reachable from the last byte. Abort must stop a restore without breaking what `checkStored` expects from the records already stored. Running import and then two restores against the same store must keep passing those checks, whatever answer is given.